The creature's belly does not meet its body. The keel hangs under the front half of the body as a separate shape with its own width and length curves. Its rims and ends do not follow the body's rounded underside, so slivers of background or gaps show between belly and body from some angles. The body's tail tip and snout also stay slightly open instead of closing to a point. I want the belly to sit flush against the body along its whole length and across its whole width, and the body to close cleanly at both tips.

Today `Body()` sweeps rings along a lambda half-width that is clamped to at least 0.015. Every ring, including the first and last, also gets a constant 0.05 added to its crown. Neither tip can shrink to a point, so both ends of the tube stay as small open ovals. `Belly()` is built with no reference to the body. Its width is 0.3 + 0.7·sqrt(sin) and its depth is 0.15 + 0.85·sin. It runs over 0.02..0.98 of its length and is then fitted into a fixed box. The body's underside is an ellipse-like curve whose lowest level is -0.52·w, from `Ring` with down 0.62·w and centre 0.1·w. The belly's flat top rim therefore only touches it along a line, and the belly's ends stop short in mid-air. That mismatch is the visible gap.

I could keep trying to tune the belly's curves until they hug the round tube, but a curved top rim against a curved tube never matches everywhere. I'll change both shapes instead. The body gets a broad flat floor over the belly's length, at the tube's lowest level, which I find by sampling the half-width. The belly is then shaped from the body it hangs from. I'm moving the half-width into a free function, `BodyHalfWidth`, so that the floor search and the surface share it.

Over the belly's length, the lower half of each ring blends into a flat cross-section. It is flat out to a corner at 60 degrees, then runs straight up to the widest point at 90 degrees; the top half keeps the tube. A smoothstep ramps this in a little before the belly's first row and out a little after its last. Rings are 1/64 apart, so the belly's ends land on flat floor rather than on the slope into it. The floor's width is nearly the full body width, so the side wall stays short.

The belly then reads the fitted body. At each x it interpolates the corner column between adjacent rings to get the floor half-width. It uses just under that, 0.997 of it, so the rims sit inside the floor. Its sag goes to zero at both ends, and it now spans the full 0..1 range so that its end rows collapse flat onto the floor. That is why `main` builds the body first and passes it in. The fit box for the belly should now be close to an identity, because width and height are already in model units, and the constants are shared so the two meshes cannot drift apart.

The edge cases are at the tips and at the normals. With the 0.015 floor gone, `BodyHalfWidth` reaches zero at both ends. I'm scaling the crown lift down to zero as w falls below 0.1, so the tips really close. The normals' finite differences step just past 0..1, so the half-width clamps its argument. The radial normal hint {0, y, z} degenerates on the axis, so at a tip it points straight out along -x or +x instead. The belly's old hint, radial plus a z offset, suits neither its flat ends nor its sides. It now points away from a point above the keel's middle.

A test should check that the body's first and last rings are single points. It should also check that every belly rim vertex lies at the body floor's z and within the floor's half-width at its x. The belly's end rows should have zero depth. Within the belly's x range, the body's lowest vertices should all sit at one z. I'd also confirm that the mesh records and their 14-double layout are unchanged, so the drawing code keeps reading the output as before.